When the import wizard runs again on a file whose addresses are all stored already, it finishes silently, so users cannot tell whether anything happened. It should report that nothing was imported because every entry was already stored, and list those addresses in the details.

Today the wizard's second run over the same Netscape export adds nothing and shows no message at all. The test even pins that silence by comparing quiet.messages against an empty list. The wizard probably only speaks when something was imported or skipped, and it treats "already stored" notes as noise. From the user's side, a silent Finish looks like a failure. I want the "Complete" message every time, saying "0 URL(s) imported." and then "3 were stored already.", with the details carrying one line per address, such as "already stored: https://daily.example/".

For the details I reuse the shared wording by pulling describeNote out of importDetails. The command-line importer also uses describeNote, so a blank location reads "(blank)" in both places. The test should pin the exact message text, that there is exactly one details entry, that the entry contains the already-stored line, and that the list still has three rows.